The module that formats the configuration JSON does two jobs. It turns the parsed arguments into JSON, and it also decides whether to save that JSON as one of the run's output files. That decision belongs with the code that sets up the run's other outputs. The formatting code should only write JSON to a stream it is given, and it should not depend on how the wider program owns or wraps its writers.

Right now `save_config_json` sits in the formatting module. It checks `output.save_cmdstan_config`, registers a "configuration" file with `ctx.outputs.add` under `config_json_name`, and calls `write_config_json` on that file's stream. The writer itself is `ConfigWriter`, an alias for a shared `JsonWriter` type. `write_config_json` builds it around the caller's stream through a `unique_ptr` with an `Unowned` deleter, so the stream is never freed. That ties the module to `RunContext`, to the output registry and to a writer alias defined elsewhere.

I'll move `save_config_json` unchanged next to `check_configuration`, where the run's other outputs are handled. `config_json_name` and `write_config_json` stay here as the module's interface. That code still needs a declaration of both, and I need to check that no other caller still expects `save_config_json` to live here. I'll also give this file its own no-op deleter and spell `ConfigWriter` as `stan::callbacks::json_writer<std::ostream, ...>`. This fits better than reusing the shared alias, because the file then states directly that the writer borrows the caller's stream, and it no longer leans on a type other code may change.

The precision save and restore around the writer scope stays as it is. A test should confirm that the file is written only when the flag is set, that its content is unchanged, and that the caller's stream is still open and usable after `write_config_json` returns.